A long corpus evaluation shows nothing until it ends, so a user can't tell how far it has got. I want an opt-in progress line on the error stream that reports pairs done out of the total. It must be erased when the run finishes, stay quiet for very small runs, and never change the report output.

Today a corpus run scores every pair and prints its reports at the end, with nothing in between. On a big corpus that looks like a hang. I'll add a progress setting to corpus_options, off by default. When it is on, the run writes a status line such as "30/30 pairs" to the error stream. Each update starts with a carriage return so it overwrites the previous one in place, and the run ends by writing "\r\033[K" to clear it. Keeping all of this on the error stream, and away from the report stream, is what keeps reports identical with or without it, so a piped or diffed summary stays byte-for-byte the same.

For small corpora the line is only flicker, so I'll skip it below some pair count. The exact cutoff still needs picking: it has to lie above 5 and at or below 30. The test should check several things. Summary output matches between the progress and quiet runs. The messages start with "\r". They contain "30/30 pairs". They end with the erase sequence. A 5-pair run writes nothing to the error stream.